If the options file or the standard server list that is loaded at start-up is a FIFO, the console blocks on opening it, waiting for a writer that never comes, and the main window never appears. A FIFO, device or folder should be treated as a file that cannot be opened. The usual "Cannot open file …" error should be shown, and start-up should finish with the window visible and an empty server list.

Start-up reads two files. One is the options file, config.dat, in the program's folder. The other is the standard list, when LoadListOnStartup is set and StandardListPath points to one. Opening a path for reading probably goes straight to an open call, which blocks on a FIFO until some process opens it for writing. That means a stray FIFO at either path hangs the console before the window shows. Devices and folders are also not regular files and should get the same treatment. I prefer to check the path before reading and reject anything that is not a regular file, or to open without blocking and then confirm a regular file with fstat. I don't want to rely on a timeout or a read error after the fact. The message has to match the existing open failure exactly, "Cannot open file <path>.", so the user sees one familiar box rather than a new wording. Both loaders need the fix, and the readers they use probably share a helper that is worth finding.

The test should cover both cases, so I'll parametrise it on which path is the FIFO. For the standard-list case I write real options that point at the list. I then mkfifo the chosen path and build the form under alarm(60), so a regression kills the test instead of hanging it. After that I expect the window to be visible, exactly one box with the open error, and a ServerCount of zero.